Today a material's Font property accepts a reference to any component. Naming a Sound or some other non-font there gets through loading without complaint. It should be refused at load time with a clear message that gives the position, the named component's class, and the fact that a Font is required, for example "Material.Font names 'Beep', a Sound; it must name a Font".

In TMaterial::DeclareProperties, Shader is already declared as a pkComponentRef with Holds<TShader>(), so the loader knows which class it may name. Font is declared as a bare pkComponentRef with no class constraint. A reference to any named component therefore passes, and the mistake only shows up later, if at all, when rendering tries to use the object as a font. The fix is to constrain Font the same way, with Holds<TFont>(). That needs render/font.h included here for the TFont type. I am deliberately not adding a check at use time: the declared constraint lets the loader report the problem at the right line and column.

The same gap probably exists on other reference properties. TSetAppState's State gets Holds<TAppState>() alongside this. The error-case table should gain a case where Material.Font names a Sound, checking the position 4:24 and the exact message text.